The backup tests build their yard's history database from a hand-made two-table schema: loads with a pieces count, and a pieces table. Backups are about to check a copied history against the program's real schema, refusing anything that differs, such as foreign triggers or views, or a missing index. A toy schema would then be judged damaged, and every backup and restore test would fail for the wrong reason. The test yard should hold a history in the program's own schema, with loads and their linked rows written in one transaction, so consistency checks still mean something.

Today the test yard opens a connection, switches it to WAL, and creates `loads (id, pieces)` and `pieces (load_id)` itself. `addLoad` writes one load row and then `pieces` child rows inside `BEGIN IMMEDIATE`, so that a copy taken in the middle of a posting would never show a load with too few children. The consistency test and the restore test count these rows. None of this resembles what the program actually stores.

The backup side is gaining a check that treats a backup's history as untrusted and compares it with the program's own schema. That check must accept the yard's history, so the yard has to be created by the real store. The simplest way is to construct a `SqliteHistoryStore` on `historyPath()` in its own scope, let it build its schema, and destroy it before the test connection opens. I drop the explicit `PRAGMA journal_mode=WAL` here. The store probably sets its own journal mode, but I still need to confirm that, because the concurrent-copy test depends on it.

`addLoad` now needs real tables with the same parent-and-children shape. I'll have it insert a `loads` row with every column filled: fixed dates, species 红松, the piece count in `pieces_e4`, `detail` '{}', and `station_number` set to max(id)+1. It then inserts `pieces` rows into `payments`, each with `note` set to the newest load id and `station_number` set to max+1 so the numbers stay distinct. The whole thing stays in one transaction, with ROLLBACK on the first failure. This misuses `payments` a little, but it gives a countable child table with no schema of my own. If the store enforces more than I assume, for example more NOT NULL columns or unique keys, the inserts will fail, and I need to check the store's definitions.

The tests that read these rows have to follow. The consistency test compares `pieces_e4` with the count of payments whose `note` equals the load id. The restore test expects 3 loads, 12 payments, and `sum(id * pieces_e4)` equal to 24. A new data-driven test should pin down that the program's own schema checks as sound, while a foreign trigger, a foreign view, or a dropped `loads_listing` index is refused, and a zero deadline reports a timeout.